The end-to-end durability test checks that every output file is synced before it takes its final name. It does not check that the day files go into place as a group. A run could rename one day file and only afterwards sync another day's data, so a crash would leave a mix of old and new days. The test should catch that ordering.

Today the test reads each traced run line by line. It records every synced path in `sincronizados`, maps fds to paths, and tracks hidden names. For each rename into the output folder it expects the source to have been synced at some earlier point. It also expects the folder itself to be synced after the last name goes in. None of this is about order between files. A sync of day B's data can happen after day A's rename and the test still passes, because B was synced before its own rename. What I want to pin down is that all day files are fully synced before the first one takes its name, so the set commits together.

I'll count lines as I read them and remember, for each path, the line of its last sync. When a rename's destination filename starts with "QZ", it is a day file. I note its origin, and I note the line of the first such rename. After the loop, every recorded day origin must have its last sync strictly before that first day rename. Using the last sync rather than the first catches a re-sync or late write. Non-day outputs are left to the existing per-file check. A run with no day renames records no origins, so the new check does nothing. The production code may need reordering so the test passes; that still needs a look.